When a batch render finds outputs that already exist, it stops at the first one with a per-file message, and earlier runs could leave partial renders. It should report all conflicts at once, before rendering anything, and say how to proceed with --skip-existing or --force.

Right now `planBatch` calls `fail` inside the loop at the first output that exists when neither `--skip-existing` nor `--force` is set. The user learns about one file at a time and cannot tell how many are in the way. The current test also expects exit code 1 and records that b.wav was rendered by that first run. I want planning to finish the whole loop instead. Each conflicting output goes into an `existing` list, and a single refusal happens after the loop, given that list and `found.files.size()`. Skipped jobs still get their reason, and forced jobs pass through unchanged.

I'm putting the refusal in its own helper rather than building the message inline. The wording has to cover both "N of M outputs exist" and "all N", fit on one line however many files there are, and probably be reused for the single `--out` path. That path is still silently replacing an existing file and needs the same `--force` gate elsewhere. When the list is empty, the helper must do nothing.

The tests should pin down:
- exit code 2 on refusal
- the "1 of 2 outputs exist" wording and "--skip-existing leaves them, --force replaces them"
- exactly one stderr line when every output exists
- the output directory left untouched on refusal
- a later `--skip-existing` run reporting one skipped file and one rendered file
- `--force` replacing the file